Opening a file by path for reading can hang forever when the path is a FIFO with no writer. It also happily opens devices such as /dev/zero, which a file stream then reads without end. Only regular files should be accepted, the refusal must come at once, and it must give a readable reason. Separately, writing a file in place (create/truncate) exposes half-written output if the job fails midway. I want a way to replace a file as a whole: nothing visible until it is committed, no leftover temporary names, permissions kept, and symlinks followed to the file they name.

Today TFileStream opens read and read-write modes with a plain ::open and then checks fstat only for directories, turning that case into EISDIR. A FIFO with no writer blocks inside ::open before any check can run. A character device like /dev/zero passes the directory test and becomes a stream with no end. fmCreate opens with O_CREAT | O_TRUNC, so the destination is emptied the moment the stream exists. Any failure after that leaves a truncated or partial file where the good one used to be.

For the first problem I want one gate, FileOpen, that every by-path open of existing files goes through. It should open without blocking, check that the result is a regular file, and report a reason string through its out parameter. TFileStream's non-create modes then call it and put that reason into the EFOpenError message. That way the rule lives in one place instead of in the stream's own ad hoc checks. One subtlety for the tests: opening a FIFO for writing with no reader is refused by the OS itself (ENXIO), so the reason there is the OS text, not "Not a regular file". The test should only demand that exact text for the read case and for the /dev/zero symlink, and for the FIFO write case only that some reason is given. A missing file should still report "No such file or directory".

For the second problem I'm adding a replacing-file object, TReplacingFile, that hands out a handle and publishes the content only on Commit. The obvious alternative is to write a sibling temp file and rename it over the target. But a crash leaves a stray name behind, and the listing would show it while writing. So I'll pin in the test that the directory holds only the target both during writing and after commit. That leaves room for a nameless temporary file that is linked in at commit time. Commit must succeed once and return false if called again.

The edge cases worth pinning down are these. Existing permissions (0640 here) survive the replacement. A target that doesn't exist yet is created. Dropping the object without Commit leaves the old content untouched and creates no new name. A symlink target stays a symlink while the file it names gets the new content. Targets that cannot be replaced must throw EFOpenError with the path in the message: a path under a missing directory, a directory, and a device like /dev/null. The directory must still exist afterward.

Other code has to follow. THandleStream gets split out as a stream over a handle it does not own, so a replacing file's handle can be wrapped in a stream. TFileStream becomes a subclass that owns its handle. The stream test that wrote to /dev/full through TFileStream would now be refused at open. It has to open the device itself and wrap the descriptor in THandleStream. The file-stream open-failure test should also cover /dev/zero and a FIFO in both read modes.

In the platform tests I need mkfifo, hence sys/stat.h, and a small directory Listing helper returning a std::set of names. I also need a WriteAll helper that asserts a full write, so the replacing-file tests stay short and fail loudly if a write comes up short.